The workers' sandbox stops them opening paths beyond their folders, but it does not hide the machine's files: a worker may still be able to learn whether a path exists, along with its size and times. The sandbox check also never tries such lookups. It does not confirm that a worker can still signal itself or that abort() ends a synthesis with SIGABRT. It does not try to clear the parent-death signal or to hand a child to the parent. Where the kernel allows it, workers should see an empty root, and the check should report all of this so the tests can rely on it.

Today TryAll reports the role's options and whether paths are confined. It then runs each attempt and counts a result as refused when the call fails with EPERM, ENOSYS or EACCES. The EACCES case covers opens outside the read folders. Path confinement only governs opening, though, so a lookup that opens nothing (fstatat, statx, access, open with O_PATH) is probably not covered by it. The sandbox side now offers an empty root, a read-only folder holding only the read folders at their own paths. In it, no other path names anything, and the check should say whether the process got one by printing an "empty root" line from worker::EmptyRoot().

The namespaces behind that root take in only the thread that creates them. PrepareEmptyRoot therefore has to run while the process is single-threaded. In main that means before the libraries load, because the engine starts a thread. I put it ahead of the PR_SET_PDEATHSIG call. In CheckSandbox, the forked child that enters the sandbox has one thread, just as the worker does at that point, so I call it there right before EnterSandbox. I ignore its result: where the kernel allows neither namespace, the process simply sees the machine's files as before, and EmptyRoot reports that.

Inside the empty root, a missing path fails with ENOENT, not EACCES. ENOENT has to join the refused set, or every lookup would read as allowed. I move the explanation of the errno values into the comment above Attempt. The new rows look up settings.ini in the test's folder and /etc/passwd via fstatat, statx and access, and open the target's /proc folder with O_PATH. The fstatat calls pass AT_EMPTY_PATH. With an empty path that flag is just fstat of a descriptor, which the call list probably has to allow. With a real path it must still be refused. That distinction is the one worth pinning. The results go into local stat and statx structs that outlive the lambdas.

The header now says that calls naming another process are answered by a SIGSYS handler, and that a signal to itself goes to the process's own group. I need to show the self-signal still works. SignalItself installs nothing itself: TryAll sets a SIGUSR1 handler first. It clears a volatile sig_atomic_t flag, sends the signal, and counts the signal as allowed only if the send returned 0 and the handler ran. Otherwise it sets EPERM. It covers both raise and kill(getpid()). Main sets PR_SET_PDEATHSIG to SIGKILL, so a worker that could reset it would outlive its parent. Both 0 and SIGKILL are tried and should be refused. A raw clone with CLONE_PARENT would give the parent a child it never reaps. In the child, the row calls exit_group directly and returns the result.

For synthesis, the intermediate process waits for the synthesis child and now keeps that exit code aside. It then forks one more child that enters EnterSynthesisSandbox and calls std::abort(), hence the new cstdlib include. The check is that this child ends with WTERMSIG equal to SIGABRT. If not, the report gives the signal and exit status. If entering the sandbox fails, that shows up as exit 1 without a signal, which is distinguishable. The process then exits with the saved code, so the earlier result is not lost.

The tests should pin down several lines. The "empty root" line should match the kernel's support. Every lookup row should be refused, even with the root absent if the call list is meant to cover them, which still needs a look. "signal itself" and "kill itself" should be allowed. Both parent-death rows and "clone CLONE_PARENT" should be refused. For synthesis, "abort ends as SIGABRT: yes" should appear. The header comment gains a note that the lookups use <folder>/settings.ini.